A simulated CANopen node, attached to the bus behind a device that holds SDO requests for a while (as a busy machine might), answers at the wrong time. Its stamp is measured from its own clock, which has already run past the request's stamp, not from the request. The answer's stamp should always be the request's stamp plus the node's configured response latency. Tests of answer timing then hold up under load.

Right now SimNodeDevice builds its NodeRunner straight from nodes_, and the node's time follows the bus clock, simbus::nowUs(). The bus delivers frames from a queue, one drainer at a time, and it hands each frame to every other device on the frame's line in turn. If a device earlier in that order is slow, for example one that sleeps on frames with id 0x605, the node gets the request late. By then its clock has moved past the request's timeUs, so it takes the request "now" and stamps its answer now + latency. The answer should be stamp + 1500 µs. The fault lies in the clock the node runs on, not in the node itself.

I don't want the node to rewind its time. That would break monotonic node time. What I want is to keep its time from running ahead. The bus knows which frames are still in flight. I'll add simbus::settledUs(): the bus clock, clamped to the stamp of the frame being delivered now (tracked in a new deliveringUs, set as drain pops a delivery and reset when draining stops) and to every frame still waiting in the queue. The NodeRunner then takes an advance callback, a 1 ms period and &simbus::settledUs as its clock source. The NodeRunner constructor probably needs that overload; I still need to check that it exists or add it. The clamp goes to the minimum stamp, because frames are queued in order and any of them may still reach the node.

The test attaches a holder device that sleeps 5 ms on 0x605. It writes an SDO upload request from one client and reads on another until 0x585 arrives. It asserts that the answer stamp minus the request's sent stamp is exactly 1500. It also detaches the holder so later tests are not slowed down.